Dragging files from the media file list to another application, such as a file manager or an editor, does nothing useful today: the drag carries no file references, so the drop target gets nothing. Selected rows should leave as a list of local file URLs, the same way the thumbnail image list is meant to hand its files out. Rows without a file name should be skipped, and a selection with no files should carry nothing out at all. The file list should keep looking and behaving as it does now, with its header still visible.

TFileList currently sets its header, auto, misc, paint, selection and string options in its constructor as long literal sets. TVirtualList and TMusicList spell out nearly the same sets. None of this decides what a drag carries, though. That comes from the tree's drag-data hook, and TFileList does not override it. So a drag built from file rows has no payload an outside application can read. Because toAcceptOLEDrop is already among the misc options, I think the tree side is ready to start a drag; the list just supplies no data.

I will override DoGetDragData. It walks the nodes it is given and resolves each one with rowOf. Any row that exists and has a non-empty fileName goes in as a QUrl::fromLocalFile. The URLs are then set on a fresh QMimeData. If nothing qualifies, it returns nullptr. I expect the tree reads that as "keep the drag internal", which matches the intent in the image list, but I still need to check how the base class treats a null result. Order follows the nodes vector. Whether the pressed node comes first depends on how the tree builds that vector, so I will look at that rather than reorder here. The file needs QMimeData and QUrl included.

While I am in the constructor, I will replace the copied option blocks with ApplyOptionPreset(*this, ReportListPreset()). That is the same move the other two lists make, so the three report-style lists stop drifting apart. The preset's header options probably leave out hoVisible, because TVirtualList never had it. TFileList shows its header, so after applying the preset I will include hoVisible on top of whatever the header already has, instead of restating the whole set. I still need to confirm the preset holds exactly the sets TFileList used before, string options included. Otherwise this tidy-up would quietly change behaviour.

A test should mirror the image list's drag test, if the tree offers a similar way to intercept the drag runner. Select several rows and start a real mouse drag on one of them. Then check the runner was called once and got the expected local-file URLs. Also check that a selection of rows with empty file names never reaches the runner. A quick check that the header is still visible after construction would guard the options change.